The machine notes form (Form3) has two behaviours I want guaranteed. First, a unit note whose text column is NULL in Tbl_Velkora_Note has to load cleanly. Clicking its row should show an empty note text, with the kind, category and ID still filled in like any other note. Old or hand-edited rows can hold such data, so this case matters. Second, after saving a note on a unit, the form should not look as if a unit is chosen in the count list when none was chosen before the save. The unit combo should stay empty.

The note tests cover a general note and a unit note with no kind. They load each one by clicking cell 0,7 of DataGrid1 and expect Txt_Nota to read "testo". A NULL NOTE column is never tested. addNote always writes a string, so I add a nullText column to the data table and a third row, "unit note without a text". That row sets NOTE to NULL with a plain UPDATE after the insert. It expects Txt_Nota to be an empty QString, while DataCombo5, DataCombo4 and Txt_ID load as usual. I move the click from column 7 to column 5. Column 7 is probably the note text column, and a row should load from a click on any cell, not only the one holding the text. Clicking elsewhere also keeps a NULL text cell from deciding the outcome. The general and null-kind rows pass false for the new column, so they keep checking what they checked before.

For the save path, noteOnAUnitSavesItsOwnIds already checks the stored model and unit ids and the Frame3 caption. I add that DataGrid2 has no chosen row afterwards and that DataCombo3 is empty. This pins down that saving does not mark a unit as selected in the count list as a side effect. Refreshing the count after a save is the likely place for that to happen.

On the form side, the load routine probably needs to turn a NULL NOTE into an empty string instead of failing or showing leftover text. The save or refresh code may need to clear the DataGrid2 selection and DataCombo3, or avoid setting them. I still need to look at both before deciding where the fix belongs.